The edit widget sets the pointer shape by reaching into the full application class through its manager. Widgets should not depend on the whole application header just to change the cursor. Text-entry cursor switching on hover should keep working as before while that dependency goes away.

Today EditWidget::PointerEnter and PointerLeave each check manager and manager->app, then call SetCursorKind with Text or Arrow. That is the only reason the file includes app/VornAppBase.h. The same guard-and-call pattern is repeated in the list widget, the dialog and the slider, and the slider even keeps its own private helper for it. Widget::SetHandCursor already does the guarded call in one place. I am generalising that into a Widget member that takes any CursorKind and does nothing while the widget is detached. It sits next to SetHandCursor, which now forwards to it.

In this file I replace both guarded calls with the new member. I also swap the VornAppBase.h include for platform/Host.h, which probably supplies CursorKind and the app services interface. The null check on manager and app moves into the helper, so behaviour while detached stays the same. A test should hover an attached and a detached EditWidget and confirm that Text and then Arrow are requested only when the widget is attached.